Clicking 转繁体 or 转简体 in the converter window on a large text (its code page holds megabytes) freezes the whole window until the mapping finishes. It does not paint, timers stall, and nothing shows that work is going on. A long conversion should leave the window responsive and visibly busy. The box's own buttons (convert, copy, clear) must not act on the text while a result is pending. The text finally written must be exactly what the synchronous conversion produces today.

Today the converter window's file-local convert() helper reads the box's text, wraps it in a u16string_view without copying, and calls mapScript on the GUI thread. It then writes the result back with replaceText. With megabytes of Chinese, that call blocks the event loop for the whole mapping, so the window goes unpainted and timers don't fire. copyText and clearText act on the box directly. The signature window has the same path through its own traditional() wrapper around mapScript.

I want the mapping to run off the GUI thread for long texts, and I want one mechanism that both windows share rather than each window rolling its own thread. So I'm making convert a member function that hands the text, the direction and a completion callback to a shared convertText on a per-window TextJob. The TextJob also draws a thin busy bar, placed along the bottom of the text area. The callback writes the result through box->replaceText, so undo keeps working as before. The header moves from script_mapping to script_conversion.

The edge case is what happens while a job runs. A second conversion, a copy or a clear would act on text that is about to be replaced. So convert, copyText and clearText all return early when conversion_->running(). The box should probably be read-only meanwhile; that belongs to TextJob and still needs a check. Short texts stay synchronous below a threshold, kSynchronousMapping by the test's naming.

Tests should hold the worker and check several things while it waits. The text should be unchanged, the box read-only and the cursor a wait cursor. Timers should tick and the window should repaint. The four buttons should do nothing, leaving the clipboard empty. After release, the result must equal mapScript's output. The existing huge-text tests need to wait for completion.